Chart pictures such as the "sq" bitmap are read and decoded from disk each time something asks for them. That is wasted work, because the same image is requested many times while a window is built and painted. The picture should be decoded once and then shared. The cache must not go stale. If the file on disk is replaced, the new image should appear. If the file is corrupted or deleted, loading should fail with the usual error, as it does today.

Right now, loading a picture through the chart code (the "data\\sq.bmp" style path with a format like "BMP" and an error message such as "Bitmap image is not valid") probably reads and decodes the file every time. Existing tests already check that a bad bitmap reports "Bitmap image is not valid" and leaves elements without pictures, so the failure path works. What is missing is reuse. I plan to put a small cache behind a loading entry point in the picture files module, chart::loadPicture, keyed on the resolved path. Each entry stores the file's identity: modification time and size, and perhaps the raw bytes or a hash. Keying on the path alone would serve stale images after a file is rewritten, and a rewrite can land within the same timestamp tick. So comparing size, and ideally content, matters.

Edge cases: a file that becomes undecodable must throw platform::Error and must not return the old cached image. A removed file must throw too, and its entry should probably be evicted. The path uses a backslash and "data" while the file on disk is "Data/sq.bmp", so the lookup has to keep whatever case-insensitive, separator-normalising resolution the existing loader does. The test pins down four things. Two loads of an unchanged file share a cacheKey. Rewriting the file as 30×30 red yields that size and colour. Garbage bytes throw. Deletion throws.